Two companion test files each keep their own copy of the code that runs reply, chat and explain --json over a list of messages and collects the lines each one would send. The copies have already drifted: they seed the random state at different moments, and one parses chat output with a helper the other inlines. Any fix to how output is read has to be made twice. I want one shared set of readers for both files, each taking the messages to answer. The journal reader in the decision test should treat its lines as sent, the way the plug-in records them.

Today the one-decision test defines `printedLines`, `byReply`, `byChat` and `byExplainJson`, plus its own `byJournal`. Each takes only `CompanionOptions` and walks the file-level `kMessages`. The one-answer test has near-identical `byReply`, `byExplain` and `byChat` returning `Replies`. All of them load a Bot, run the command into string streams, and turn the output into one vector of lines per message. Chat is read from its plain form: a line starting with "> " opens a new message, and a line starting with "  [" adds the text after "] ".

The copies differ in one way that matters: when randomness is seeded. The one-answer helpers call `setRandomState(1)` inside, after `loadBot`. The one-decision test calls `setRandomState(1)` in its loop before each `reader.read`, so its seed comes before `loadBot`. If loading a Bot draws random numbers, the two files feed different sequences into the same commands. That is the kind of quiet drift that makes "every reader agrees" tests hard to trust.

I'll move the three command readers into a shared support header in a `companion` namespace, and take `Lines` from there as well. Each reader takes the options and the message list, so each file passes its own `kMessages` and neither header needs to know about them. I'm keeping the one-answer test's habit of seeding inside each reader, right after `loadBot`, and dropping the per-reader seed from the one-decision loop. The alternative would be to keep seeding at the call site in both files, but then every new caller has to remember it, and the seed would still land before loading. Seeding inside the reader keeps each reader self-contained. `byJournal` stays local, because only this test needs it. I'll give it the same signature so it fits the `Reader` table, and have it call `setRandomState(1)` after its own `loadBot` to match.

The journal reader also needs fixing. It builds the entry with `journalEntryFor`, formats it, drops the trailing newline, and parses it back. The plug-in, though, journals an entry only after the queue has marked each line as sent. So I'll set `sent` on every `JournalLine` before formatting, which makes the round trip match what the plug-in actually writes. I haven't checked whether the text form or `parseJournalEntry` currently treats unsent lines differently. Either way, marking them sent is the faithful model, and the comment on the reader should say so.

Other things to handle: the `Reader` function pointer type gains the messages parameter. The one-answer test must call the namespaced readers, and `byExplain` becomes `companion::byExplainJson`, since both files used the same JSON path. The `Replies` alias there probably needs to stay compatible with `std::vector<companion::Lines>` for the comparisons, so that is worth a look. The shared header probably needs its own source file in the test build, which I'll check when wiring it up.

For tests, the existing expectations are the pin. The one-decision table of expected sent lines per settings case must still hold for all four readers, including the byte-limit cases around the 1023-byte edge. The one-answer test must still see reply, chat and explain agree and stay within its answered bounds. If seeding moves after load and any expectation shifts, that shows loading consumed randomness, which I'd want to know rather than hide.